The demo walk test and the shared screen fixture each carry their own copy of the same loop, which waits for the stage process to print "stage: ready" or exit. The two copies can drift apart. Both should rely on one shared way of waiting for the stage to come up.

Today the demo test starts `stage` and then runs `wait_until` with a lambda. The lambda appends `readAllStandardOutput()` to a local `staged` string. It stops when that string contains "stage: ready" or when the process is `NotRunning`, and it gives up after `k_start_ms`. The fixture's `startStage` has the same loop with `stage_` and `k_stage_start_ms`. I am moving that loop into a helper, `qv::test::wait_for_stage`, in a support header. It returns the output it gathered, so each caller keeps its own `ASSERT_TRUE(... contains("stage: ready"))` and the demo test can still check for the LAN-interface line.

One thing changes. The old code asserted on the `wait_until` result itself. With the helper, a timeout shows up only when the later contains-check fails, and that check prints whatever output there is, which helps when debugging. Since the variable is now `const QString` set from the helper's return, the test code no longer builds the string up itself. A test of the helper should cover both stop conditions, ready and early exit, and should check that output arriving in several reads is not lost.